The config loader keeps its own private whole-file reader, and that reader duplicates the core one. Only the private copy wipes its read buffer and the partial data on a failed read. The config file holds a private key, so any core read of a key-bearing file can leave bytes in memory. Config loading should use one shared reader that wipes in every case.

Today this file has an anonymous read_file that opens with O_RDONLY | O_CLOEXEC through the local Fd wrapper and retries on EINTR. It wipes the partial string if a read fails, wipes the stack buffer at the end, and returns std::expected<std::string, int> carrying errno. The core read_file in sivex/core/file.hpp does the same work but returns Result<std::string> and wipes nothing. Keeping both means the wiping lives in only one place. I would rather move the wiping into the core reader, which needs wipe from keys.hpp: clear data on the error path and buf before returning. Then I delete the local copy and include file.hpp. Making the core reader call the local one would be the wrong direction, since other callers probably read key files too.

The error type changes here. load_config compares raw.error() with ENOENT directly, so it now has to take the number from raw.error().os_error(). I keep the same ENOENT / same_path check that decides whether to fall back to import_stock. The call site passes a std::filesystem::path where the core function takes std::string, and that conversion still needs a check. Fd and Secret may still be used elsewhere in the file, so that needs a look before trimming anything. Tests should pin down that a missing default path still triggers the import, and that a missing non-default path reports core_io_error with ENOENT.